A beta run currently does its own file work. It reads the weighting file, prints its console lines, and updates a weighting object that its host owns, all on the run's own thread. The host has to keep its hands off that object until the run ends.

I want the run to stop reading or writing the file and stop changing the host's copy. The host should decide beforehand which weighting a run uses. That is either a freshly loaded file, the last good weighting with a note explaining why the file could not be used, or a clear refusal with the reason and advice. This keeps shared state off the run thread.

Today `WeightingFunction::computeNewWeighting(file, control, console)` does several jobs at once. It calls `readWeightingFile` and, only on success, computes the three integrals, pushing five lines through a `LineSink`. On `FileNotFound` or `ReadError` it returns the load result and leaves the previous integrals alone. That "keep what you had" behaviour is why the header warns that the owner must not touch the object while a run goes on. The run mutates state that outlives it. `formatWeightingTable` and `saveWeighting` take three loose spans rather than the `WeightingTable` that parsing already produces.

I'll split the work into three steps. First, a pure read step returns the load status, the table and the host's earlier weighting. Second, a pure decision step turns that input plus the `Control` into either a chosen weighting or a refusal. Third, `computeNewWeighting` keeps only the overload that takes a table and control. It loses the file and the console sink and just sets the integrals.

I could have kept the file-reading overload and only dropped the sink. But then the run would still decide on its own whether to reuse stale integrals, and the host would still share mutable state with it. Making the decision a value that the host computes and hands in is simpler to test and removes the threading caveat. The run then returns the weighting it actually used, and the host stores that for next time. Saving also moves to the host, via the table a calibration returns, so `saveWeighting` should take a `WeightingTable`, and `formatWeightingTable` follows.

The decision rules need care in three places. A loaded file always wins, even when its integral is zero and an earlier usable weighting exists. Reusing the old one silently would hide a bad calibration. That case still ends in a refusal, which names the integral value and gives the advice. When the load fails and the earlier weighting is usable, the earlier one is used as it stands, with the load message as its note. Its integrals are not recomputed for a different `c`, since the table behind them is not kept. When the load fails and nothing usable exists, the refusal is the load message, a full stop, and the shared advice text. For `Loaded`, `weightingLoadMessage` should return the empty string, so a fresh choice carries no note.

Callers need updating. Whatever hosts beta runs has to read the input before starting a run and keep the returned weighting afterwards. The calibration path has to write its table through the new `saveWeighting`. The console lines about reference integral, Phi_rho, c and weighting integral disappear from the computation, so if any host or test relied on them, that still needs a look. The tests compare `WeightingFunction` values for equality, so it probably needs an equality operator. The `<functional>` and `<span>` includes become unnecessary.

The tests should pin down several things. The integrals still come out over distance in metres from a table, and attenuation still lowers the integral as `c` grows. The read step reports `FileNotFound`, `ReadError` and `Loaded` with the exact messages. A fresh load gives `fromFile` with no note. An unreadable or missing file falls back to the earlier weighting unchanged even under a different `c`, with the right note. No earlier weighting gives the exact refusal text. A zero-weighting file beats a usable earlier one and yields a refusal starting "The weighting integral is 0.0: ". Round-tripping and failed saves should still pass, now through the table form.